The login test that checks every stored message is recorded before deletion puts the same message on the handset twice. Once the store recognises a message it already holds, the second copy no longer tests a read message being recorded. It needs a genuinely different message.

LoginRecordsEveryStoredMessageBeforeDeletingIt fills the simulator's SM storage with kDeliverHello as status 0 (unread) and the identical PDU again as status 1 (read). The comment says it is logged but not processed again. storeReceived is becoming a bool that returns false when the store already has the message, so that a message handled when it first came is not handled twice. With identical PDUs, the status-1 copy would look like that duplicate case. The test would quietly exercise deduplication instead of the "read already but never recorded" path that the login scan exists for.

I could rewrite the expectations around the duplicate, but the test's name is about recording every stored message. Deduplication deserves its own check. So I am adding kDeliverHelloLater: the same text with a timestamp ten seconds later. It decodes to the same "Hello deliver" text, but the store should treat it as a separate message. The status-1 entry then still covers a read message that is new to the store. The rest of the test's expectations (how many records and log lines) probably need a look to make sure they count it as its own message.